The command-line conversion lists folder contents by extension in any letter case (.doc, .docx, .xls, .xlsx, .ppt, .pptx). The conversion job then decides a document's kind the way the window does, by looking for ".doc"/".DOC", ".xls"/".XLS" or ".ppt"/".PPT" anywhere in the path. So a file such as Report.Docx is listed and then fails because it "holds none" of those. A file can also get the wrong kind, or more than one kind, from the names of its folders. The command line should take the kind from the file's own extension and ignore the folder names. Names without an office extension should still be judged as the window judges them.

Right now `isOfficeName` takes the listed name already in upper case and checks that it ends in one of six extensions, and that some name comes before the extension. It only answers yes or no, and the job never sees that answer. The job uses `convert::documentKinds(path)`, the window's substring test on the whole path, which only knows the exact spellings ".doc"/".DOC" and so on. That mismatch causes the bug. The lister accepts "a.Docx" and the job rejects it. A folder named "x.xls" can also make a Word file look like Excel too.

I want one table to serve both decisions: each upper-case extension paired with its `convert::DocumentKind`. The folder filter can then just ask whether a name has an entry, and the new `officeDocumentKinds(path)` can return exactly one kind from that entry. I could have written a second list of extensions in the CLI converter. That would let the listing and the kind rule drift apart, so I'd rather keep one table in this file and have the converter install it with `setDocumentKinds` on its engine. When no extension matches, I fall back to `convert::documentKinds(path)`. That keeps single-file arguments with other names behaving as the window does, including failing when nothing matches.

Some edge cases need care. The file name is `path.substr(path.rfind('/') + 1)`; when there is no slash, `npos + 1` wraps to 0 and I get the whole path, which is what I want. I upper-case with an `unsigned char` cast. The test that the name is longer than the extension stays, so a bare ".docx" takes no kind from the table and goes to the fallback instead. Checking ".DOC" before ".DOCX" does no harm, because `ends_with` cannot match ".DOC" against a name ending in ".DOCX".

Elsewhere, the converter's fallback cause message has to describe both rules. The help text needs to drop its claim that a.Docx fails. The header needs a declaration and the include for `DocumentKinds`. Tests should pin down several things. "Report.Docx" gives Word alone. "x.xls/a.docx" gives Word only. A mixed-case ".PpT" gives PowerPoint. A name with no office extension but holding ".DOC" still gets its kinds from the window's test. A plain ".txt" gives no kinds.